The trading view's command bar shows controls the real application keeps hidden. These include the search button, both date pickers of the query period, and a set of lists and buttons that do nothing useful there. Signing in, or a later initial update of the view, should not bring them back. The user should run a search by pressing Enter in the search box. The end-to-end road test currently clicks the search button and types into the end-date picker, so it must follow the view as the user really sees it. It should also check that these controls stay hidden.

Right now the view builds its command bar and every control in it is visible except those the visibility update hides by the login and its switches. The road test depends on that. It finds the search button by id 670 on the frame, clicks it to filter the all-stock tab down to 000660, clicks it again for the price-bound search, and clicks it a third time to raise the error box. At the end it clicks into the end-date picker (434) and types the next day, then waits for the client list to download again. None of that matches what a user sees once the view hides its unused toolbar controls.

The cause is that the view never hides them. The fix belongs in the view. Right after the command bar is created, and before the option lists are filled, it hides one set of controls. A later initial update hides a smaller set. The visibility update after a login keeps showing only what its switches allow: the trading items, the price boxes, and now the close-out list (3174, 3175) and the SMS-alarm list (896). Those lists get their own flags, which start at 0 and are changed by no command, so they stay hidden. I could instead have skipped creating these controls. I'm not doing that, because other code probably looks them up by id. Hiding keeps them in place, and the view unit test can still assert on bar->Control(id).

The road test has to follow this change. For the first search, it types the code into the box and presses Return. For the price search, the cursor is still in the low-price box, so I first send an empty TypeInto to the search box to move keyboard focus there, then press Return. The error-box case presses Return as well. It relies on focus still sitting in the search box, which seems likely because the only earlier step is the Responder setup. The unfold check no longer includes the search button. It now looks at the box together with reset, or with low in the price step, since an unshown button can never be Reachable.

For the button, I won't assert that it is missing. I'll look it up under split->GetParent(), not under the frame, which keeps the search inside the view. Then I check that it is null or not shown. Either outcome is fine: the button may still exist but be hidden, and the test should not care which.

The end-date section goes away entirely. The picker is hidden, so a user can't type into it, and driving it anyway would test something nobody can do. In its place, the test checks that neither 899 nor 434 is shown under the view, using the same null-or-hidden rule. A comment notes that the cafe view's client page has its own pickers, so the period download is probably covered there and belongs in that page's test.

The unit test pins down the finer points. The start set is hidden, and labels are checked too. The search box 597 stays visible, because its Enter replaces the button. After a login the trading items appear and the start set stays hidden. After a second WM_INITIALUPDATE, the controls shown by hand in the later set are hidden again, while 3438 keeps the visibility it was given by hand. The toolbar layout test must also accept that before login the remaining controls fit one row. The road test only has to prove the user-level story: the search works through Enter, and the button and pickers stay hidden after the login.